The linked-list demos draw pointer marks (such as p or la) that the drawing checker cannot verify, because the drawn list nodes carry no names that the pointer's value could name. Each pointer mark should be tied to the node it actually points at, so a mark left on the wrong node, or hidden while it should show, gets reported.

In TLinkBase the marks for pointers like p are moved by helpers such as WalkOn. Nothing tells the checker which drawn node a mark stands for. The usual TMarkMeaning route works through a value that names a node, which only works when nodes have names. The new Node field of TMarkMeaning returns the node itself, and TQuickAddrSort already uses it through PassRecord. So I will declare a helper DrawnNodeOf(pointer) in TLinkBase. It reads a pointer of the current call and returns the drawn node it stands on. The records from the one la points at are drawn in order from node 1.

Edge cases come first. A null pointer, a pointer to a record outside the list, or no current call should all give an empty TShapeRef, so the mark counts as hidden. The header needs KitControl.h for TShapeRef. The mark wiring in each demo's CreateChildWindow probably also needs a look. A test should pin down three things: a mark held to its node, a mark left on an old node, and a mark hidden while its node is drawn.